The Windows sources are formatted inconsistently. Some calls wrap earlier than they need to, some lines run past the width used elsewhere, trailing comments on neighbouring declarations do not line up, and case labels and enumerators are packed in different ways from file to file. I want every file to match the project's automatic formatter, so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the trailing comment on gQueue sits one column off from the comment on gChildren. The long calls in SystemText and StartChild are also wrapped by hand at a wider width: the FormatMessageA call pushes only sizeof text and nullptr onto the continuation line, and the CreateFileA call for "NUL" pushes only the final nullptr there. The other Windows files have the same kinds of mismatch with packed case labels, packed enumerators in HidEntry and WinUsbEntry, a stray blank line, and designated initializers split when they would fit. I would rather run the formatter over every affected file than fix lines by hand. Doing it by hand would leave the tree drifting again, and the formatter's output is what a check compares against.

Nothing here may change meaning. Each call keeps the same arguments in the same order and only the break point moves: now text joins sizeof text on the continuation, and 0 joins nullptr on the continuation. The comment realignment only touches whitespace. For enums and case labels, splitting them one per line must keep the order, because kHidEntryNames is indexed by the enum values. I still need to check that no macro or string literal gets split in a way that changes it. The right test is that the formatter reports no further changes on these files, and that the build is unchanged with no new warnings.